The media sources don't match the project's formatting rules. Project headers sometimes come after system headers, and some lines run past the column limit, such as the `StreamAuthorization` check in `LivePlayer::Open` and the `LivePlayers::Play` signature. Bring them into line so the formatter leaves them alone and real changes aren't buried in formatting noise.

In this file, the includes list `<chrono>`, `<turbojpeg.h>` and `<vector>` before the project headers `AnswerHeadReader.h`, `FrameSinks.h` and `VtIpcSDK.h`. Two lines are longer than the others nearby: the if-with-initializer that calls `session_->StreamAuthorization` in `LivePlayer::Open`, and the `LivePlayers::Play` signature. I am moving the project headers directly after `LivePlayer.h`, leaving a blank line, and then putting the system headers. I am also wrapping the two long lines. The condition `error != VT_ERR_NONE` goes on its own line, aligned under the initializer. The `uint32_t window` parameter goes under the first parameter.

This is a formatting-only change. The include order should not affect behaviour, because each header probably already includes what it needs; a build will confirm that. Other sources probably need the same treatment: the header with `LiveLimits` comments, the file-transfer code, the download receiver, the SDK entry points and the benchmarks. No test is needed beyond a clean build and a formatter run that reports no diffs.